The hint key still asks the Expert what to do in the player's place, even though the game now has a stronger opponent, the Master, which looks ahead. The hint should propose the move the Master would make first, so players get the best advice the game can give. The result should also say what move it means, not only which places to outline, and a flip it suggests should carry that flip. Where the Master has nothing left, the hint should still suggest a flip when the rules require one before the turn can end.

Today FindHint first scans the piles for a TurnUpPending card and proposes turning it up. Otherwise it copies the game, forces the copy's ComputerLevel to Expert, and asks NextComputerMove for side 1. If that yields a move with a real source place it returns HintAdvice::Move. Otherwise it falls back to FlipStock when FlipAllowed, else EndTurn. The HintMove it fills holds only the from and to places, so a caller that wants to act on the hint has to rebuild the move from outlines. A flip hint carries nothing at all.

NextComputerMove now sends Master-level games to NextMasterMove with the play budget. I could just force the copy to Master instead of Expert. But that would run the hint at the play budget, and the hint has its own budget, MasterHintBudget. So I'll call NextMasterMove(g, 1, MasterHintBudget()) directly, with no copy. I'm also dropping the turn-up pre-scan. The "computer turns up every waiting card first" rule belonged to the fixed-order plan. The Master, which looks ahead, presumably chooses turn-ups itself, so I leave that choice to it.

Once the Master answers, a non-Flip move becomes HintAdvice::Move, with PlacesOf filling the places. PlacesOf now also stores the Move itself in the new optional field, including the fallback for Flip, which has no places. If the Master answers Flip, the hint is FlipStock carrying FlipMove(1). If it returns nothing, I still offer a flip, but only when FlipAllowed, the game isn't over, and MustFlipBeforeEnding holds, since the hint should suggest a flip there only when the rules require one before the turn can end. Otherwise it's EndTurn with an empty move. One thing to watch: the old code returned Move only when from.kind wasn't None. With Flip handled separately, every other kind maps to a real source, so that guard can go.

Tests should pin down that a hint outlines what the Master picks. The on-table key test expects the Master to load the waste top onto the computer's waste, where the Expert would have freed a face-down card. They should also check that a FlipStock hint carries a flip move, that EndTurn leaves the move empty, and that asking for a hint still leaves the game, undo record and save untouched. The settings and soak changes for the new level are in place around this.